Each time the viewer opens a document it starts over. It shows the start page at the top, in the medium text size, with the window at its default size, even if the reader closed it partway through. The viewer should reopen each document where the reader left it: the same page, scrolled to the same spot, with the same text size and, where the window can be resized, the same window size.

Right now FormCreate applies the window options, the scroll bar option and the logo, and then NavigateToStartPage always navigates to startUrl_. FormClose only navigates to about:blank and waits for completion. Nothing about the reader's position outlives the session. I'll recall the place in FormCreate after the document is open. The early return on a failed open or a refused password has already happened by then, so nothing is kept for a locked document. I apply the remembered window size and text size right after ApplyWindowOptions so they override the defaults. I save the place at the start of FormClose, while the real page is still loaded and before the blank navigation replaces it.

A saved page might no longer exist, for example if the document was rebuilt. So the page to open is checked against the archive through DocumentHasPage, and it falls back to startUrl_. Scrolling can't happen until the page has loaded. I keep a pending scroll and apply it in WebBrowser1DocumentComplete, but only for a URL inside the document, so the scroll never lands on about:blank or an outside page. Tests should cover several cases: an unknown saved page falls back to the start page with no scroll, the scroll applies exactly once, the window size is ignored for borders that aren't sizeable, and a text size the browser refuses does not abort start-up.